Several Qt GUI test files each carry their own copy of the helper that pumps the event loop until a condition holds or a timeout passes. The copies have already drifted apart in timeout and sleep interval. I want one shared definition so the tests agree and future fixes land once.

Today at least three test translation units each define a file-local PumpUntil template. It loops until the predicate is true, returns false once the timeout passes, and between checks calls QApplication::processEvents(QEventLoop::AllEvents, 10) and sleeps. The recorder wiring test and one other file use a 5s default with a 5ms sleep. The live readouts test uses Clock, a 10s default and a 2ms sleep. Keeping these copies costs little now, but they will keep drifting. A copy-pasted template inside anonymous namespaces is the obvious thing to lift into a small shared test header, qt_pump.h, which each file includes.

The main edge case is the defaults. If the shared version keeps a 5s default, the live readouts test's calls lose the longer 10s window they had relied on. I need to check whether any of them depend on it, and if so pass an explicit timeout. The now-unused includes, such as <thread>, probably still need a look in each file. Behaviour should not change, so the existing GUI tests passing unchanged is the check that matters.